Computing the class names of an element becomes extremely slow when the class attribute holds a very long list of names: a value with a million entries can take hours. The result should still be the lowercased names, sorted, without duplicates and joined with dots. It should be computed in time roughly proportional to the length of the value, so that huge or hostile attributes cannot stall page processing.

Today TAttributeList::GetClassNames lowercases and trims the value. If there is no space, it returns the value as is. Otherwise it loops: it finds the next blank, appends a dot and the name to dotted, then replaces rest with TrimText of the substring after the blank. Each step copies the whole remaining value, so the total work is quadratic in the number of names. I will instead walk the trimmed value once with an index. I reserve dotted up front, append each name straight from the value, and after each blank skip every character at or below u' '. That is probably what TrimText strips, so tabs and line ends that follow a blank keep being absorbed into the separator. Because the value is already trimmed, nothing trails the last name, so skipping only forward is enough. Sorting and dropping duplicates still go through SortSimpleSelector, and the leading dot is still removed afterwards.

The tests need to pin down that the result is unchanged. That covers empty and whitespace-only values, lowercasing, sorting, duplicate removal, tabs and CR/LF runs after a blank, and a tab with no blank before it, which stays inside one name. A further case with a million alternating names checks that the work finishes and collapses to "c".